Adopting the menu bar of a Qt Designer window costs too much when the window has many actions. Every adopted action picks up extra objects of ZEL's. Finding its gate means searching the action's children by name. An action that the model already disallows is first created allowing everything and is only then hidden or disabled, so it changes state twice. The goal is that adopting the menu bar and logging a user in costs little beyond loading the window. Each adopted action should change state at most once, and the application's own enabled and visible wishes must survive.

Today a TActionGate is a plain QObject child of its action, named "zelActionGate". When the action has no group, the gate makes a second object, a QActionGroup held in group_, with exclusion turned off, and puts the action into it. Qt then keeps the application's explicit enabled and visible states for us, and the group only switches them off. Find looks the gate up with findChild by object name and then a dynamic_cast. Of(action) always builds the gate allowing everything. MenuMirror then calls Allow with the item's real state, so a disallowed action joins an open group and is immediately changed again.

Each adopted action therefore costs two QObjects, a setObjectName, a name search on every Find, and a redundant state change with its changed signal. With a large menu bar and a user who holds only some of the actions, that is probably the bulk of ZEL's cost. I want a benchmark that loads a generated .ui with QUiLoader, walks every action, and compares that with ZEL adopting the bar and logging a user in, so the overhead is measured against what any program already pays.

My plan is to make the gate the group itself: TActionGate derives from QActionGroup, is a child of the action, and has exclusion turned off, so there is one object per action. Find first tries dynamic_cast on action.actionGroup(), which is the usual case. Otherwise it scans the action's direct QActionGroup children, because the gate stays a child of the action even after the application moves the action into a group of its own. I could keep the name and findChild, but the actionGroup() pointer is cheaper and needs no name. I drop the group_ pointer for a grouping_ flag. TakeOwnWishes then no longer deleteLater's a group (that was deferred because we may be inside one of its signals). It just stops grouping and records the action's current state as the wish, and nothing is deleted at all.

To avoid the double change, I add Of(action, input, enabled, visible). A new gate starts with that input's allowances, and an existing one gets Allow. The constructor sets the group's visible first, then its enabled, before addAction. That way the action changes once, as it joins, and joining still keeps the application's explicit states. When the action already belongs to the application's group, the constructor takes its own wishes and must now call Apply, since the initial allowances may already deny something. Of(action) becomes the Menu input with everything allowed. Wish keeps its trick of briefly opening the group under a QSignalBlocker, now on the gate itself.

Elsewhere, MenuMirror should call the new Of with the item's Enabled and Visible. Its Node can hold a raw TActionGate pointer instead of a QPointer, because the gate dies only with its action and the node already holds the action as a QPointer. Any use of the gate must first check the action. Also, the adopted-item lookup through an unordered_map keyed by item can become an ordered list consumed as binding walks depth-first, which is probably cheaper still.

Tests should pin down several things. A fresh action gated with visible false ends hidden and emits changed no more than once. Find returns the gate both while the action is in it and after the application has put the action into its own group. The application's explicit setEnabled and setVisible survive being gated and ungated, and Wish still reads them, including the enabled wish of a hidden action. Deleting the action takes the gate with it, and the mirror must not touch the gate afterwards.